When a gimbal's reply arrives split across several reads, the session throws away a half-received frame once a timer, sized from the baud rate, runs out. The bytes it throws away leave no record. Partial replies should be framed from the byte stream alone, and every discarded byte should show up in the trace so failed upgrades can be diagnosed.

Today the session keeps a timer, staleTimer_, that runs while frames_ holds a partial frame. rearmStaleTimer re-arms it, and both the destructor and finish have to cancel it. frames_ is built from options.baud, probably to work out how long a frame may take to arrive. This ties framing to wall-clock timing, and timing depends on OS buffering and scheduling as much as on the baud rate. A reply that pauses mid-frame can be cut off, and whatever gets discarded vanishes silently. Tuning the timeout would only move the race. I would rather let the assembler resynchronise on the bytes themselves, which is probably why it no longer takes the baud rate. A new traceDropped then records whatever the assembler discards.

With the timer gone, the baud argument goes from the constructor's initialiser, and the invalidate calls go from the destructor and finish. deliver probably needs to call traceDropped after each batch of pieces. The assembler's API changes still need a look. Tests should pin down three things. A frame split across deliveries with a long gap between them still assembles. Junk bytes before a valid frame are dropped and appear in the trace. Finishing a session while a partial frame is pending leaves nothing firing afterwards.